Upgrading a booking store that lives on a database server does not work the way it does on SQLite. The upgrade should drop duplicate archive copies of a booking there too, keep the latest copy, and leave the store complete and at the newest version on either engine.

The scripts are written for SQLite, and schemaStatement translates each statement for a server before RunSqlStatements runs it. It already handles types and counters, but it passes DELETE statements through unchanged. The step that keeps one archive copy per booking probably picks the copy to keep by rowid, which a server does not have, so that statement fails there. On the server I can use ctid, the row's physical address, in place of rowid. Bookingarkiv is only ever appended to, so the highest address is the latest copy, just as the highest rowid is in SQLite. I will limit the rewrite to statements that start with DELETE and match rowid as a whole word, case-insensitively. That leaves other statements alone, and names that merely contain the letters untouched. I prefer this to adding a key column to the archive, which would mean another schema change for the sake of one cleanup.

The same upgrade also needs step 1 to drop and recreate the booking views around the table rebuild, since a server will not drop a table that a view reads. That is handled next to the steps, not here. A test should build a store on both engines from booking.sql and the template, insert two archive copies of one booking and a single copy of another, and then run the upgrade. It should check that exactly one duplicate is dropped, that the version is the latest, and that every table and view of the template exists afterwards.